When a network share shown on the desktop stops answering and is then unmounted, the folder tree keeps showing it as "(unavailable)" for good. If the share is later mounted again at the same place, the tree does not show it. The tree only recovers on a full rebuild. I want the periodic recheck of the desktop's folders to keep the tree in step with what the desktop lists: folders that are gone disappear, and folders that appear, including a share mounted again, show up with their subfolders. A dropped share should be noticed again whenever it comes back.

Today `RefreshRoots` takes the worker's read of the desktop and walks the tree's root children. For each one it finds the matching entry in `read.children` and, if the `SFGAO_ISSLOW` state changed, updates `m_unavailableRoots`, the name and the children button. Anything the read no longer lists is skipped on purpose ("stays as it was shown; the next rebuild lets it go"). Anything the read lists that the tree lacks is never looked at. So a share unmounted while stalled stays as "(unavailable)". The recheck does not stop it, because the read no longer mentions it. A remount is also invisible until something rebuilds the tree. The recheck read is probably the only signal I get here, because a stalled share that gets dropped likely produces no useful shell notification.

I will make `RefreshRoots` reconcile in both directions. First it removes every root item whose relative list is missing from the read. I have to take the next sibling before removing, because the item is deleted during the walk. Then it goes through `read.children` in order. A child already in the tree gets the old name-and-button update, which I am moving into `RefreshRoot`. A child not in the tree is inserted after the previous one found, starting from `TVI_FIRST`, so the desktop's order is kept. I won't rebuild the whole root level. That would throw away expanded subtrees and the selection, which the existing behaviour is careful to keep.

Insertion needs a single-child version of what `FillItem` does for a whole read. That becomes `InsertFound`, which takes the folder, the parent's absolute list and the child's attributes. It returns null for a child the tree does not show, and it can throw as `PopulateTree` does. In `RefreshRoots` a throw just means that child is not shown this time. For that the header needs a forward declaration of `IShellFolder` and `<vector>`. `RemoveRoot` handles removal. When the folder shown lay inside the removed one, the desktop is selected. It probably also needs to drop the item from `m_unavailableRoots` so no stale handle stays there. I need to check how it affects `m_exploring` and `m_awaitingVolume`. The test expects an exploration waiting on the dropped share to end at the desktop, and `VolumeKnownNotToAnswer` to be false for the capture folder afterwards.

A share that went while it did not answer is the case I care about coming back. I'll keep its relative list in `m_goneRoots`, and each read erases entries the read lists again. The timer logic probably has to treat a non-empty `m_goneRoots` like a non-answering root, so the recheck keeps running until the share returns. Otherwise nothing would ever read the desktop again to notice the remount. I need to look at that function when making the change. I match by `ILIsEqual` on relative lists, both for tree records and gone entries.

The test should extend the answers-again suite with a case where the share is unmounted while stalled. Without any other action, neither "Share" nor "Share (unavailable)" may remain, exploring must stop, and the desktop must be selected. Then the share is remounted at the same place. It should reappear under its own name with a children button and no "(unavailable)" sibling, and expanding it should read "Photos".